Paid messages and gifts reach the dialog without their worth. The superchat amount and the gift's total value are lost, so the host can't say "¥30" in a thank-you or skip cheap gifts. Carry the paid amount and gift value from the clients through to the announcement side.

Today sendChat takes only name, text and a skipLengthLimits flag, and sendGift takes name, gift name and count. The ChatEvent or GiftEvent they build has nowhere to store money. In CommandDispatch, Chat and SuperChat share one call that sets the flag from the kind. Gift passes e.count and nothing else. The speech side now wants a value for host templates and for a minimum-gift threshold, so the delivery functions need to carry it.

I'm adding trailing defaulted parameters: price defaults to 0, meaning none, and value defaults to -1, meaning unknown. Existing callers keep compiling unchanged, which is better than adding separate send functions. Zero is a valid gift value, so gifts need -1 as the sentinel. A price of zero can simply mean no price. In the implementation, a negative price is clamped to 0 and any negative value becomes -1. ChatEvent gains price, GiftEvent gains value, and ChatCommand gains value. The dispatcher splits SuperChat out so it passes its count as the price. Tests should cover the defaults, the clamping of negative inputs, and the amounts arriving on the event.